When the JPEG data's component count differs from the document's declared component count, the error always says "colour components", plural. A one-component JPEG gets "1 colour components". The message should pluralise correctly so that errors read properly to users.

Right now checkJpegMatchesImage builds its mismatch message by hand. It puts std::to_string(cinfo->num_components) in front of a fixed " colour components". A mismatch where the JPEG holds a single component is plausible, for example greyscale data where the document declares RGB. That case yields "1 colour components". The same slip exists elsewhere, such as the byte amount formatting, so I'm adding one helper, tools::counted, next to oneLine in the tool_run code. It takes a count and a singular noun and adds "s" unless the count is 1. I'll use it here rather than writing a one-off ternary in each message.

This file needs tool_run.h included. The declared count, image->n, keeps its bare std::to_string, because it follows "declares" and has no noun after it. A test should pin down that a one-component JPEG against a three-component image yields "1 colour component where the document declares 3", and that three against one still reads "3 colour components".